When the program is told to end from outside (SIGTERM from `kill` or a logout, SIGHUP when the session goes away, and now also Ctrl+C in the starting terminal), it can still stop on a modal question or message box that nobody will answer. The shutdown then hangs, or a dialog that was already open keeps the program alive. An ending on a signal should never wait for a person. Messages should go to standard error, and every question should get the answer that changes nothing.

Today runBox builds the dialog, calls box.exec() and returns whatever answer the buttons set. message() either appends to the script's message list or runs a QMessageBox with exec(). askYesNoAnswer and askQuestionAnswer go straight to the scripted or interactive path. Nothing here knows that the program is ending on a signal. So a shutdown step, such as the structure viewer offering to save a modified tree, can open a box that blocks the signal ending forever. A box the user already had open when the signal arrived blocks it too. Checking the ending state only before asking is not enough, because of that second case. That is why I register every open box for its whole exec() with a scoped TAabenBoks guard, so the signal path can probably close it, and I wrap it in a block so the guard is gone before returning.

The guard's details and the shutdown handling that closes registered boxes live in the new afslutning header. That still needs a look. After exec() returns, runBox checks afsluttesPaaSignal() again and returns Answer::Nej, because "Nej" changes nothing. At the start, both ask functions return Nej before the script check, so even scripted runs do not ask. message() writes the title and text with skrivTilStderr, so the text is not lost. Tests should pin down three things: each call returns Nej and shows no box once the flag is set, message() writes to stderr, and a box open when the signal arrives ends with Nej.